Script exchange files (config, payload, result) are written to a private working folder and hold a password in clear text. When the process is killed before it can delete them, they stay behind indefinitely. A later start should be able to tell which leftover files belong to a dead run and clean them up. This covers both the backup script folder and the database-listing folder.

Today TScriptExchange names its three files "config_<token>.json", "payload_<token>.json" and "result_<token>.json" using only the random token from MakeScriptToken. The destructor deletes them on every normal way out. A killed process never reaches it, though, and nothing in the name says who wrote the file. A later start therefore cannot tell an orphan from a file that a concurrent run is still using. I'm putting the writer's PID in front of the token, as "<kind>_<pid>_<token>.json". That matches the form the new RemoveOrphanedExchangeFiles expects. It can then check whether that process is gone, or whether its PID now belongs to a process that started after the file was last changed. The mail delivery path gets the same prefix. Deleting everything older than some age would be simpler, but it could remove a live run's files, so that is used only for the older names that carry no PID.

The cleanup has to know which folders to sweep. ListDatabases currently hard-codes "QuillmarkSqlBackup" when it builds its exchange. I'll move that name into a constant next to kScriptWorkFolder and expose both through a static GetScriptWorkFolderNames. ListDatabases will then take index 1 from it. The caller that runs the cleanup at startup probably still needs wiring up and a look. The tests that slice the token out of the path must now account for the "<pid>_" prefix. They should check that all three files share the same PID and token.